The curation screens for hidden categories and hidden channels let a parent hide rows, but there is no tested way to lock a row by keyboard. On a TV remote, a parent needs to move Right from a row to a lock beside its switch and press OK. The app should then ask for the parental PIN. Back should change nothing, and the right PIN should lock the category or channel. While the PIN stays open, a second OK should unlock straight away without asking again. This needs to hold on both screens, with a readable label for the lock's state.

The curation UI tests already open HiddenCategoriesView and HiddenChannelsView, filter to a row, and drive keys through the fixture. Nothing yet checks a lock control on these screens. The parental PIN and the locked_categories and locked_entries tables are being covered elsewhere, in the journey, sync and refresh tests. So the gap is the keyboard path on the curation screens: reaching the lock, the PIN prompt, cancelling, locking, and unlocking while the PIN is open.

I'll write one test that runs over both screens from a small table of cases. The flow is the same on each screen, and only three things differ: the row name, how to read back what is locked, and what key the lock is stored under. For categories I read ops::lockedCategories for MediaKind::live and expect the locked set to contain kSport. For channels I read ops::lockedEntries and only check the count, because the stored item key isn't a readable name I can easily predict. An empty lockedAs skips the contains check. Looping the cases keeps the steps identical on both screens, so they can't drift apart. Each run gets a fresh CurationUi so no state leaks between the two screens.

Setup: I set the PIN to "4711" from an empty one through ParentalPin::setPin, then call lockAgain so the first change must prompt. I take "the pad is shown" to mean an item named pinPad exists. From the focused row, pressing Right should focus an item named lockSwitch, and its label should read the row name plus " nicht gesperrt". I check the label text because it is what a screen reader would say. It also tells me I landed on the right row's lock.

Edge cases to pin down:
- Escape from the pad must lock nothing. I let the UI settle before reading the database, so a late write would still show up.
- After the PIN is typed, the lock is written asynchronously, so I poll with a generous timeout.
- Once locked, the label should flip to " gesperrt".
- Focus should come back to the same lock item after the pad closes. The unlock step depends on that, so if focus is lost I print the focused name to make the failure easy to read.
- Then a single Return should empty the locked set with no pad shown, because the PIN is still open.

I also save a screenshot of each screen in the locked state, for review by eye.

On the product side, these expectations mean both views need a lockSwitch beside the existing switch. It has to be reachable with Right, carry a label property in the wording above, and request the PIN only while the PIN is closed. The curation ops that write the locks already exist, as the sync tests show. I'll probably need to check that the pin pad appears as an item named pinPad and that it returns focus to the control that opened it. For the includes, I need the headers for ParentalPin and for the lock queries; the lock queries probably live in Locks.h.